When QGIS starts, a PostgreSQL template catalogue can ask for QGIS's master password before the main window exists. The prompt names nothing the user can see, and a panel that is never shown can still ask. Any password prompt should wait until the panel is shown. An unseen panel should ask nobody.

The catalogue thread can ask for credentials at two points. One is its credentials callback, which is already planned to wait behind a gate until the panel first shows. The other is postgresConnection itself. In the QGIS host, postgresConnection resolves the saved connection, and if that connection uses an authentication configuration, QGIS's auth manager may pop its master-password dialog. That dialog sits outside the gate. The caller needs a way to know beforehand whether resolving the connection might ask, so it can wait at the gate first. I am adding postgresConnectionMayAsk(name). It returns true only when savedConnectionUri finds the connection, the connection's authConfigId is not empty, and the auth manager exists, is not disabled, and has no master password set for this session.

I am not making every connection wait, because a plain connection, or one whose master password is already set, can connect before the panel shows without bothering anyone. The reference host has no credential store, so its version simply returns false. Probably the caller in the catalogue code also needs updating to check this before it calls postgresConnection. A test with an auth config and no master password should pin down that no prompt appears before show() and that exactly one appears after it.